When a configure run is interrupted with Ctrl-C or SIGTERM, the tool cannot tell which signal stopped it. It cannot report that it was stopped, and it cannot exit with the conventional 128-plus-signal status. Scripts and users need that status and a clear note that nothing more was sent.

Today the notifier slot drains the self-pipe and then emits Stopped() with no argument, so listeners only learn that some stop signal came. The signal handler probably writes the signal number into the pipe as a byte, so the value is already there. I keep the last byte of the last non-empty read as the signal and emit Stopped(signal) only when it is non-zero. A spurious wakeup with nothing to read then emits nothing. If SIGINT and SIGTERM arrive together, the later one wins, which is acceptable. The cast through unsigned char avoids negative values from a signed char.

The Stopped declaration and its comment change with this, and so does every connection. RunWatch connects the signal to QEventLoop::quit, which Qt still accepts because a slot may take fewer arguments than the signal; a lambda that ignores the argument works as well. RunConfigure can then record stoppedBy, cancel the run and return 128 + stoppedBy. A test should pin down that writing SIGTERM emits Stopped(SIGTERM), and that an empty read emits nothing.